If the program runs with standard input closed, the model file can be opened on descriptor 0 while input is being read ahead in parallel. The model's bytes then get read as user input. A closed standard input should instead give the usual input error, after any model-loading error has been reported.

Right now load_while_reading always starts a loader thread to run the model load while the calling thread reads up to kCap bytes of input from fd. When standard input is closed, descriptor 0 is free, and it is the lowest free descriptor. The model file that the loader thread opens can therefore land on it, and the reader thread then reads the model file as input. Which thread wins is a race, so the failure is intermittent. I plan to check fd up front with fcntl(fd, F_GETFD). If that returns -1, the descriptor isn't open. In that case I load the model synchronously, as the single-threaded path would, and return false with nothing read ahead. The later read then fails on its own and reports the input error, and load errors still come first. I prefer this to reserving descriptor 0 with a dummy open, because that would hide the closed input.

A test should run with stdin closed and check two things: a model-load failure is reported first, and otherwise an input error appears rather than model bytes being treated as input. The check needs fcntl.h included.